Every game frame that changes repaints and flips the whole 800x600 window, even when only the clock hand or the mouse moved. The window should be updated only where the picture changes, while still coming back intact after it has been covered or uncovered.

Today startUp opens the display with ALLEGRO_WINDOWED alone, and presentFrame calls render and al_flip_display whenever the frame key differs. To copy only the boxes around the hand and mouse, the back buffer has to keep the previous frame, so the window region mechanism must be set up on the display right after it is created, before the queue and timer. Once partial copies are in use, whatever the windowing system destroys when it covers the window is not redrawn until the next whole frame. So I am adding ALLEGRO_GENERATE_EXPOSE_EVENTS, and the loop can treat an expose as a demand for a whole frame. A comment explains why the flag is there. I am not relying only on the regular full-frame refresh capped by maxRegionFrames, because it would leave stale pixels on screen until the cap is reached.

The event loop still needs a look. It has to register or handle ALLEGRO_EVENT_DISPLAY_EXPOSE and make the next present draw the whole frame. The easiest way is probably to invalidate frameMemo. If regionUpdatesOn reports false, drawWhole falls back to al_flip_display, so startRegionUpdates failing must not abort startup. Tests should pin down two things. First, changedBoxes covers every pixel that changed, or else asks for a whole frame. Second, under Xvfb, the window matches the full frame after a run of region frames.